Filling a roster range runs the whole search inside one blocking call that reads the document, solves and writes back. A window that wants to run the search on its own thread, so the interface stays responsive and the search can be cancelled, cannot do that. The roster should be read and written where the document lives, and only the search itself should run elsewhere.

Right now FillRoster does everything in one body. It reads the RuleGrid with ReadRuleGrid, scores the range into out.before, builds the RosterProblem, calls solve() with the options, control and progress callback, and then applies the result to the doc. solve() works only on plain data. The reading and the writing touch qv::RosterDoc, which should stay on the thread that owns it. To run solve() elsewhere, a caller needs the prepared state held in a value it can move around: the range, the grid, the score from before and the problem. Then it needs a way to finish with a Result it obtained on its own. So I'll split the function into PrepareFill, which returns a FillJob, and FinishFill, which takes the job and a Result.

FillRoster stays as a thin wrapper that chains prepare, solve and finish, so its behaviour and its current callers don't change. Inside FinishFill I bind local references named range, grid and rp to the job's fields. That way the write-back code below keeps its present names untouched, and the grid stays mutable because FinishFill takes the job by non-const reference. The empty-roster early return still gives back the score from before. A test should check that FillRoster and the separate prepare/solve/finish path produce the same outcome and the same writes. It should also check that an empty Result leaves the doc untouched.